Windows and message boxes are laid out in twips for the Windows 8-point dialog font. On Linux, Qt draws them in whatever default font the desktop gives, often at another size. Captions then overflow or wrap, and controls no longer line up. They should be drawn in a font with the same widths as the system dialog font, at the size the layouts assume, whatever DPI the screen reports.

Right now the conversion helpers only map colors and paths. Nothing picks a font, so every window and box uses the application default. Its family and point size depend on the desktop, and it is scaled by the DPI the screen reports. The layouts count on 15 twips a pixel and the metrics of MS Sans Serif or Tahoma. That mismatch is the cause. I want one `gui::dialogFont()` that the forms and the QtDialogs message and input boxes can all use. It looks for MS Sans Serif, then Tahoma, in the font database, ignoring case. Wine's free versions of those fonts have matching widths, but on Debian they sit in folders fontconfig does not index. So if neither family is known, I register ms_sans_serif.ttf and tahoma.ttf from the wine font folders if they exist, then look again. If neither turns up, I fall back to Liberation Sans, which is a little wider but has known widths.

The family lookup runs once, in a static initializer. That keeps fonts from being added over and over. I set the size in pixels, 11, not in points, because 8 points on a 96-dot screen is what the layouts assume and points would follow the reported DPI. A SansSerif style hint covers the case where no named family resolves. The header needs a declaration. A test should check that the input box keeps a fixed width and its buttons stay inside. The font dialog test should pick a family that has a Bold face and an Italic or Oblique one.